When a chapter is unloaded while one of its scenes is active, the scene is deleted before the scene switch has decided what comes next. The scene manager still holds a plain pointer to it. From then on, asking for the active scene, chapter or scene name, starting or switching scenes, or tearing everything down can all touch a deleted object.

After the active scene's chapter goes away, the manager should behave as if no scene is active. The active scene should read as none, the names should be empty, and teardown should skip it. A scene name without a chapter prefix should get the existing "must have a chapter prefix" error instead of a crash.

Right now the scene manager keeps the active scene as a raw `Scene*` in an anonymous namespace. Every accessor reads it, and most check it against nullptr and then dereference it. This includes `getActiveScene`, `getActiveChapter`, `getActiveChapterName`, `getActiveSceneName`, the start-scene check, the switch-name validation, `destroyScenes`, and the spot where a switch records `change.oldScene`. The null check only helps if someone clears the pointer. When a chapter unloads, its maps are destroyed and the active scene goes with them, but nothing clears the pointer. It keeps its old value, and the next accessor reads freed memory.

I could have the chapter-unload path call `setActiveScene(nullptr)` whenever it owns the active scene. That ties chapter code to the scene manager's globals, though, and misses any other path that destroys the map. The `ActionMap` destructor is the one place every such path passes through. If it ends the map's life there, anything outside the chapter that watches the map sees it as gone at that moment. So I will make the active scene a `tesraui::Watched<Scene>` and have `~ActionMap` call `this->life.end()` before unloading its contents. `get()` on the watch should then yield null once the scene is destroyed. This assumes `Scene` is an `ActionMap` and that `Watched` reads its `life`, which I still need to confirm.

Every read then goes through `activeScene.get()`, and I take it once into a local before the null test and the dereference. This keeps the test and the use on the same value. `setActiveScene` wraps the incoming pointer in a new watch. `destroyScenes` only calls `deactivate(false)` on a scene that is still alive, then resets the watch to an empty one. In the switch path, `fullName` currently dereferences the active scene a second time. It should use `getActiveChapterName()` instead, so it goes through the same guarded access. The validation just before it already rejects an unprefixed name when there is no active scene, with the "active_scene is null therefore scene name must have a chapter prefix" message.

Some edge cases follow from this. `setActiveScene(nullptr)` must produce an empty watch, which I expect `Watched` handles. During a switch, `change.oldScene` can now be null if the old scene has already been destroyed. `deactivateOldScene` and whatever reads `oldScene` afterwards still need a look to make sure they tolerate null. `Watched` probably does not help a scene destroyed between `get()` and its use within a single call. None of these accessors destroy anything in that window, though.

A test should make a scene active, unload its chapter, and then check several things:
- `getActiveScene` and `getActiveChapter` return null.
- Both name getters return empty strings.
- `destroyScenes` runs without calling into the dead scene.
- Switching to an unprefixed name reports the chapter-prefix error.
- Switching to a prefixed name still works.

A second case should check that setting a scene and then destroying it normally leaves the watch empty.